Today the functions topic's generators write straight into the shell's Programa. They also stay silent when given a subtype they don't know. They should take the generator context the topic catalogue uses and return what they produced. That way the catalogue can register them like other topics, and an unknown subtype gets reported instead of quietly doing nothing.

GeneraFuncions, GenRecta and GenParabola currently take a Programa& and reach into it directly. They draw from *prg.aleatori and set exercici.enunciat, resposta and llest. GeneraFuncions simply does nothing for subtypes outside 1..5. The catalogue entry therefore carries a nullptr in one slot next to GeneraFuncions, probably because the function doesn't match the context-based signature. The fix is to switch all three to ContextGenerador& and include topics/Generador.h instead of forward-declaring Programa. GenRecta returns a Generat directly, with the second-to-last field empty and the last std::nullopt. GenParabola returns whatever EscriuCasos gives back, with the lambda taking the context. GeneraFuncions wraps results in Fet and returns SubtipusDesconegut otherwise.

I'm dropping the shell/Programa.h include from the implementation. The catalogue entry loses the nullptr. EscriuCasos probably needs a context overload returning Generat, which is worth checking. The tests should call through prova::Genera with GeneraFuncions. They should confirm the exact statement and answer strings and that llest ends up set. They should also check that an unknown subtype yields the unknown-subtype result.